The JSON reader keeps its own private copies of two UTF-8 routines: one that measures a well-formed multi-byte sequence and one that encodes a code point as UTF-8. Almost identical logic is also kept in the text utilities and in the domain/app-name normalization code. That is three places to keep in agreement on overlong forms, surrogates and the U+10FFFF limit, and they can drift apart. The JSON reader should use one shared definition of these rules, with no change to how it accepts, rejects or decodes strings.

Right now `scan_string` leans on two helpers in this file's local scope. `utf8_sequence_length` handles only lead bytes of 0x80 and above. It picks a length of 2, 3 or 4 from the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, and returns 0 for anything ill-formed or cut off. `append_code_point` encodes a code point with no checks at all. The text utilities already hold an equivalent validator, which is private there, and the domain code has an `append_utf8` that swaps surrogates and values above U+10FFFF for U+FFFD. I'm making the text utility's validator public under the name `utf8_sequence_length`, moving `append_utf8` next to it, and declaring both in the header. That way the reader and the domain code both call the single copy.

The local `utf8_sequence_length` then has to go. It has the same name and signature as the newly public one, so keeping it would leave an ambiguous overload. The two differ on one point. The shared one returns 1 for an ASCII byte, while the local one returns 0 for any byte below 0xC2. I believe the reader only calls it after finding a byte of 0x80 or higher, but I still need to check each call site so that no ASCII byte ends up treated as valid input or as an error in a new way.

Swapping `append_code_point` for `append_utf8` adds a clamp to U+FFFD for surrogates and out-of-range values. Just before the append, `scan_string` already sets `code = 0xFFFD` on some path. If that path covers lone surrogates, the clamp never fires and the output stays byte-for-byte the same. Tests should cover raw 2-, 3- and 4-byte sequences, overlong forms, bytes at E0/ED/F0/F4 boundaries, truncated tails, and `\u` escapes including valid surrogate pairs and lone halves. Each case should have its exact output bytes or its rejection pinned down.